The name "display" is used for the object that owns the key row, the result line, the rod labels, the decimal-point checks and the beep, which is much more than a display. That misleads readers of the calculation code. It should be called a panel everywhere the calculation and the tests refer to it, with behaviour unchanged.

Calculation holds a `Display& display_` and reaches it for everything visible or audible. In `pressEquals` that is hiding the result line. In `pressEqualsInHexadecimal` it is writing the hexadecimal result with its prefix and then disabling `Key::Convert`. Elsewhere it covers rod labels, `checkPoint`, key enabling and `beep`. The rename to a `Panel` type in `panel/panel.h` changes the header include, the constructor parameter, the member, and the comment about writing "the board and the panel". Every `display_.` call in the calculation's source files has to become `panel_.`, and this file has three such calls.

Only the name changes. Calls, arguments and order stay as they are, so `refuse` still clears before beeping, and the hex-operator refusal still beeps before clearing. The test helper's `c.display` becomes `c.panel`, which probably means the Calculator's member is renamed too and needs a look. I expect the existing step checks on beep counts, key states and the cleared dump to pass unchanged. A build that still finds any `display_` or `Display` reference should fail.